Recovery modes and scenes are passed around as bare integers. Examples are mode 4 for lost partition, 0 for deleted files, scene 6 for home and 7 for wizard. Several source and test files each keep their own local copies of these numbers under different names. The meaning should be written once and shared, so the screenshot tests and the other callers say what they mean and cannot drift apart.

The drive page screenshot tests build CDriveSelectWidget with literal arguments. One test passes (4, 7) for a lost-partition page in the wizard scene, and another passes (0, 6) for deleted files in the home scene. Nothing in these calls says what the numbers mean. The recovery manager keeps private constexprs such as kHomeScene, kWizardScene, kModeDeep and kModeWholeDisk. The drive-page test uses its own kHome and kWizard, and the manager test redeclares the mode values again. These copies can disagree, and the literals are worse still. I could add one more local set of constants to this test file, but that repeats the same problem.

So every caller should include one shared vocabulary header for the scene values, the mode values and the return codes. Here that means the header include plus kModeLostPartition/kSceneWizard and kModeDeleted/kSceneHome in the two constructor calls. The values must match the current literals exactly, 4/7 and 0/6. If they do, the screenshots themselves should come out the same and the snapshot names can stay. Other files drop their local constants in the same pass, and their tests should keep passing unchanged.